A code picked in a lookup list reaches its box in a roundabout way. It is parked in shared session state (gBrowseCode, gBrowseName, gBrowseTarget, gBrowseBox), and then whichever screen is activated next, or the lookup itself, copies it into a box found by name. Another screen that becomes active first can interfere. Stale values have to be cleared by hand, and tests must reset globals. The wanted outcome: the lookup returns its choice straight to the box it was opened from. No screen activation or global state should be involved, and a lookup with no choice should leave the typed text alone.

Today AttachLookup stores the box's object name and pointer in the session and clears gBrowseCode. It then runs the dialog and calls ApplyBrowseHandBack on the box's window. BrowseDialog::takeRow writes the chosen code and name into the session. ApplyBrowseHandBack has two paths. In the first, if gBrowseBox is set it only acts when the given screen is an ancestor of that box. In the second, it looks up a QLineEdit by the target name, or by a fallback name. Separately, HandBackOnActivate installs a HandBackFilter that runs the same hand-back on every WindowActivate. So the result of one modal dialog goes through globals and window activation. That is why the old test needed a second screen holding a txtPack1 box to prove it was left alone.

The dialog is modal, so the choice is known as soon as exec returns. I'll keep the code and name on BrowseDialog itself (m_code and m_name, read through chosenCode and chosenName). forgetChoice and takeRow will write to those instead of the session. AttachLookup's open callback changes from returning void to returning QString. The run lambda becomes simple: call open, check the box is still enabled, set the text only if the code is non-empty, then focus the box. The title-and-query overload returns browser.chosenCode() after exec. With that, ApplyBrowseHandBack, HandBackOnActivate and HandBackFilter have no job left. I'll delete them along with the session.h include in the input helpers. Keeping the activation filter as a fallback would only keep the old races alive.

Edge cases. If the box gets disabled while the dialog is open, nothing is written and focus stays where it is; the enabled check after open covers this. Cancelling returns an empty code, so whatever was typed stays. Any screen that relied on HandBackOnActivate for its code box, or that sets gBrowseTarget itself, needs to be found and moved to AttachLookup or to reading chosenCode. Same for other readers of gBrowse*. Those session fields may then be dead and can probably go.

For tests, browseHandBack in the input-helper tests goes away with the functions it exercised. The browse tests should check browser.chosenCode() and chosenName() rather than session values. Their init that clears the session is no longer needed. The lookup test should assert that the box ends up with the picked code and that the screen's focusWidget is that box.